Measuring a large directory tree with fRepTaille gives no sign of life: nothing reports how far the walk has got, so a caller showing progress, such as kvrun's progress line on a terminal, has nothing to show for this call, unlike fCompacte and fDecompacte. Also, the directory code still deletes files with direct system calls while the disk-file code routes its system calls through a shared layer. The wanted outcome is a size walk that reports its progress as it goes, and directory removal that uses the same system-call layer as the rest of the file code.

Today bTailleRepertoire walks the tree recursively. For each entry it either adds the file size to *poTotal or descends into the subdirectory, and it stops early, closing the search and returning false, when the walk must end. No progress is reported anywhere in the walk, so a long fRepTaille is silent. nVideRepertoire and fRepSupprime call unlink directly. The disk-file code is moving its open, write, fsync and ftruncate calls onto SYS_ wrappers from files/AppelsSysteme.h, and removal of files and links should go through the same layer, so SYS_nUnlink replaces unlink in both places.

For progress I call PROGRESSION_Point once per entry, right after the early-exit check and before the entry is classified. Placing it there means directories count too, and a tree of many small files still moves the counter. The walk is recursive, so the entry count cannot be a local variable. It goes into STTaille, which already travels through every level with the VM, the options, the first error and the interrupted flag. The new oEntrees field is initialised to 0 in fRepTaille's aggregate initialiser. The point is given the running byte total, -1 (probably meaning the final total is not known in advance) and the incremented entry count. The alternative of counting entries first would mean a second full pass over the tree, which defeats the purpose.

Some things still need checking. I need to confirm that PROGRESSION_Point is cheap enough to call on every entry and that it throttles itself. I should also check that an interrupt raised through it ends up setting bInterrompu, so that fRepTaille returns -1. Tests should pin down three things: fRepTaille still returns the same totals, kvrun shows a progress line for it on a terminal, and a Ctrl-C during the walk stops the call cleanly. Deleting through fRepSupprime, including a symlink given as the directory, should behave as it does now.